In two poker session tests, a deal followed by a draw is written as two separate statements. Elsewhere in the same tests, a paired hold-and-draw step sits on one line with the comma operator. The tests should read consistently, with each deal-then-draw step written the same one-line way. This keeps the scenarios easy to scan. Behaviour must not change.

Both tests, CountsEveryDrawAndListsTheHoldsThatCostSomething and AHoldTheAdviserRefusesIsNotPlayed, already write a hold and its draw as one comma-joined statement, as in t.hold("11111"), t.draw(). But the second hand in the first test and the opening hand in the second test put t.deal(...) and t.draw() on separate lines. That breaks the pattern where one line is one step of play. I'll join each deal and its draw with the comma operator. In the first test, the trailing comment about the pair being thrown away stays on the joined line. The comma operator evaluates left to right with a sequence point, so the deal still happens before the draw and nothing about the rig's state changes.

The existing assertions are what a test should pin down. They stay the same. The first test still expects two hands, 10 wagered and 4000 won. The second test still expects zero hands after the refused draw, then one hand with no costly hands after the 11000 hold. There is no new behaviour to test. I only need to check that both tests still compile and pass. Other tests built on PokerRig probably deserve a look to see whether they use the same split form.